The unpaced service-mode benchmark reports a failure when the service gives up on a slow client. If a send to the client times out, the service drops it, and the client's subscription pump ends. After that, points are neither delivered nor reported as lost. The run then waits out its full timeout and marks the result with " !" as silent loss, even though the client was told through its link. The run should stop waiting once the link is gone, count that case as not silent, and say in its report line that the link was lost.

Right now `client_pump` runs `prp_client_process_subscriptions` in a loop on its own thread and breaks out quietly on any error. Nothing outside the pump can tell the difference between "the pump was stopped" and "the service dropped the client". `service_unpaced_run` emits points on a 1 ms clock. It then waits while `got.packages + got.told_lost` is below `r.emitted`, for at most 30 seconds. `report_unpaced` sets `none_silent` only when that sum equals `emitted` exactly and `rising` holds.

At high rates the service can time out a send and let the client go. From that point no more packages or loss notices arrive, so the wait runs its full 30 seconds. The sum ends short, and the run is flagged as silent loss. That verdict is wrong. The client did learn something went wrong: its processing call failed. The benchmark just never records that fact.

The smallest fix is an atomic `link_lost` flag on `client_pump`. The thread sets it when the processing call returns an error, just before it breaks out. The wait loop also stops when the flag is set. The result carries the flag, and `none_silent` accepts either an exact account or a lost link, still requiring `rising`. The report line gains a ", then the link was lost" note so the reader can see which case happened. I could instead make `received` or `told_lost` absorb the gap, but that would hide how many points actually arrived. A separate flag keeps the counts honest. The line budget in `lines_bounded` stays as it is.

The flag has to be read before the pump is torn down. `close_client` resets the pump, and that would destroy the flag. So `r.link_lost` is captured first and `close_client` is called after. Reading it while the pump thread may still write it is fine because it is atomic.

Both `service_run` and `service_unpaced_run` repeat the same setup: platform, `pris_create` with a log function, `pris_start`, `connect_service`, stream start, and the pump. They also repeat the teardown. Adding the flag touches this shared shape, so I'm pulling it into a `service_session` struct whose `open` takes the log function, with `close_client` and a destructor. The old code returned early on a failed `pris_start` without destroying anything, and it rightly skipped `pris_stop`/`pris_destroy`. Since a failed start destroys the service, `open` nulls `pris` in that case so the destructor does not free it twice.

`service_run` has to keep its ordering. It closes the client, waits 300 ms for the service threads to notice the departure, and then reads the free count. That count must still come before `pris_stop`, which now happens in the session destructor at scope exit. Keeping the `pool` pointer is fine because the session outlives every read.

To test this, run the unpaced case at a rate that makes sends time out. It should end quickly rather than after 30 seconds, print the link-lost note, and pass when `rising` holds. An ordinary run with no drop should still need the exact account. A paced `service_run` should report the same free count and failed acquires as before.